When I tab into a file list that has no file chosen, the first file gets chosen and reported as a click, though I never picked it. Entering the list should choose nothing. Only a click or an arrow key should choose a file. A file already chosen should stay chosen when I tab back in.

ChoiceList derives from QListWidget and keeps its own showing_ flag. While that flag is set, changes the model makes to the list are not reported back as the user's choices. QListWidget's focusInEvent sets the current row to the first entry when the list has no current item. Our current-row handling then sees that as a user choice, so the file list reports a Click on A.RC1 just because the focus arrived. Preventing it inside the selection-change path would require guessing the cause. It is simpler to override focusInEvent itself. I record currentRow() beforehand, run the base handler with showing_ rolled to true by QScopedValueRollback, and reset the row to -1 if it was -1 before and Qt made one current. A list that already had a current row keeps it.

The header comment on the class needs a note, and focusInEvent needs declaring. The test tabs from the dir list into the file list. It checks that ListIndex and currentRow stay -1 and that nothing is logged. Then two Down keys should log Click A.RC1 and Click b.rc1. After Shift+Tab out and Tab back in, ListIndex should stay 1 with no new events.